When a PWX file imports oddly, the only way to learn why is a separate diagnosis tool. That tool re-parses the file and copies the plug-in's reading rules, so the two can drift apart. The read itself should report what it found and what it changed. That means the root element, how many workouts and samples there were, and the start time it used or the time text it refused, each with its place in the file. It should also note the places where it merged, held back, filled in or did not believe values, so the tool only has to present them.

Today `Read` walks the file with `Walk` and reports little beyond a `PwxReadOutcome` and `SamplesToStore`. When `ReadWorkoutTime` throws `DateTimeError`, the walk stops and the refused text is lost. A second `workout` element silently merges into the first. Laps beyond `kMostCountedLaps` are clamped in `LapCount` without a word. Summary and lap figures given as 0 are either left at 0 or quietly filled by `DeriveLapStatistics`. The diagnosis tool rebuilds all of this on its own. It has its own `Finding` counters, its own `NumberIn` that mimics the plug-in's number rule, and its own field table. Any change to the reader means that copy has to follow, and it already notes that it reads "by the plug-in's own rule".

I would rather have the reader produce the facts while it reads, because only the reader knows for certain what it did. I'll thread an `ImportReport` through `Read` in place of `samplesToStore`, and have `Walk` fill it. `Document` records the root name and hands the parser's `EventPlace` to `state_.Notes` so notes can carry a line and column. `WorkoutStarted` counts workouts, keeps the first one's place, and notes `WorkoutsMerged` from the second on. `Open` counts sample elements. The `time` handling moves into a `ReadTime` helper. On refusal it stores the raw text and place before stopping. A UTC designator gets a `ZoneDesignator` note. The first nonzero parsed time becomes the start and keeps its trimmed text and place. The sample-level checks use a `SampleWatch` passed in from settings, so the tool's idea of implausible values stays the tool's and the reader only applies it.

Some figures can only be judged after the walk, so `Derive` takes the `Walk` itself and not just its state. It notes `NoStartTime` at the first workout when no start was found. `NoteSummaryFigures` flags each summary figure that reads 0 while some sample holds the channel. It is placed at the last `summarydata`, or at the first workout when there is none. `NoteLapFigures` reports a segment figure given as 0 only when the lap statistics actually filled it. That needs the segment reader to record which figures were zero per lap, which it now does into `LapsGivenZero`. When laps exceed `kMostCountedLaps`, a `LapCountHeld` note goes at the first uncounted segment, which `Walk` captures when the store reaches one past the limit.

One subtle point is lifetime. The `EventPlace` belongs to the parser, so after `ReadWorkoutFile` returns I clear `Notes.Where` with `EndOfRead`. Notes made in `Derive` therefore use explicit places. I also restructure `Read` so it has one exit. The notes are taken into the report whether the load failed, the walk stopped or the import succeeded, because the failure cases are exactly the ones worth diagnosing. `report.Load` and `report.Failure` come from the parser for the same reason.

Dropping `SamplesToStore` from `PwxRead` means its callers need a look and have to get that count another way. The diagnosis tool loses its hand-written parser and calls through the plugin API with its own `SampleWatch`. The start-time condition now also requires a nonzero parsed time. That matches the old effect, since assigning 0 over 0 changed nothing, but it keeps `StartText` from pointing at an empty time.

Tests should pin several things. A refused time keeps its text and place, and the outcome stays `WalkStopped`. Two workouts give a count of 2 and one merge note. A file without `time` notes `NoStartTime` at the first workout. A UTC time is noted. A summary `hr` of 0 with sample heart rates is noted, but not when the samples are also 0. A lap `dist` of 0 is noted only when filled from samples. One lap past `kMostCountedLaps` yields a held note with the right place and excess. Notes survive a load failure.